Today the analyzer only prints its per-minute report. Nothing gives an overview of a whole log at once, nothing produces output that other tools can read, and nothing gives a visual record of how reception went. Users want three command-line options. -S prints a summary of the reception instead of the per-minute report. -j writes JSON: one object per minute, or the summary as one object when used with -S. -p picture also draws the reception into an SVG file. The command line should reject a picture name that is empty or that names the log file, so the log cannot be overwritten.

The command-line parser accepts the option string "hf:s:ueE:M" and fills Settings with the station, log kind, strict mode, -u, -E and the log file. The help text is nine lines. To add -S, -j and -p, the option string grows to include "Sjp:". Settings gets a summary flag, a json flag and an optional picture name, and the help text gains three lines. The help test then expects twelve lines and keeps the column-fifteen layout.

In the parser tests I want a plain run to leave all three new fields at their defaults: false, false and nullopt. Clustering should work, as in "-Sjp first.svg", and so should attached arguments, as in "-plog". A later -p replaces an earlier one, because -p is a single optional string and the last one wins. A separate case pins that -j works without -S, giving JSON lines per minute. I include <optional> in the test because I compare against std::nullopt.

The failures need pinning too. A -p with no argument goes through the option library's missing-argument error, which I expect to print "Error: Error { culprit: 'p', kind: MissingArgument }". An empty name gives "picture file name is empty". A name equal to the log file gives "picture file 'log' is the log file". All three fail with status 1. I compare the picture name with the log name as given, not through path resolution. That catches the obvious mistake without touching the filesystem during parsing. Other spellings of the same path probably still get through and may need a look later. The output code behind these flags lives elsewhere.